The new band engine runs the tilt shelf filters itself on its own lane buffers. It still needs the shelves redesigned for the current tilt exactly the way TiltStage::process does. Today the only way to get that is to also filter a juce buffer, so the redesign cannot happen alone.

Right now TiltStage::process does everything in one body. It returns early for an empty block. It clamps tiltDb to plus or minus maxTiltDb and compares the clamped value exactly against the cached one; a NaN never matches, so it always gets designed. On a mismatch it calls designShelves with gains of -t/2 and +t/2 dB. Then it runs lowShelf and highShelf over the block. The band engine keeps its own per-lane state and filters the samples itself, so it wants the coefficient side-effect without the filtering.

I'll split the clamp, the cache check and the design into a public updateShelves(float), documented in the header. process will call it after the empty-block return and then filter as before. That keeps a single source of truth for clamping and caching, instead of the engine copying that logic and risking drift. Tests should pin down three things. process output is unchanged. Repeated calls with the same clamped tilt, including values past the limit that clamp alike, do not redesign. A NaN tilt is still designed each time.